The help viewer passes any file it is pointed at straight to the help-file reader. That reader can crash or loop on some damaged files. The viewer should read only the exact help file this build produced. A byte-for-byte copy of it should display normally. A copy with altered bytes should appear as a damaged file in the viewer, showing no page and no contents, instead of taking the program down or hanging it.

Right now `display` calls `help::HelpFile::open(path)` whenever the path changes, with no other check. A damaged file only gets reported when the reader notices the damage itself. Some corruptions get through and then crash or hang inside it. Hardening the reader against every malformed structure would be open-ended. The viewer only ever needs to show the one help file the build compiles, so a stricter and simpler guard fits better: hash the file with `OS_FILEDIGEST` and compare the hex digest against `OS_BUILTHELPDIGEST` before opening it. If they differ, `file_` is set to null. That should feed the existing "could not be read. It may be damaged." path and leave the contents empty. I still need to confirm that `OS_BUILTHELPDIGEST` is produced by the build from the same help file the tests use as `kHelpFile`.

The test has to show two things. The check must look at content, not name or location, so an exact copy in a temp folder still shows topic 135 as "/station_editor.htm". A modified copy must be rejected even though `HelpFile::open` on its own still accepts it. Otherwise the test would only be exercising the reader's own error detection. To get that, I XOR a byte every 4096 bytes, starting at offset 4096. I assert that `open` succeeds on the altered copy, then expect an empty page, the damaged-file message naming that path, and zero top-level contents items.